The batch entry point gives only an exit status, plus text written to the message and results streams. A caller that wants values, such as the Python module, has to parse that text to learn what happened. It cannot tell which stage a failed run stopped at (data, solution model, constants, scaling factors, fit, calculation, or writing files). It also cannot get the anion-count comparison, the fit result or the calculation record directly.

Two things are wanted. First, a way to run a batch and get those back as structured values, with the error texts and the other messages kept separately. Second, a way to check only whether the inputs are accepted, without fitting, calculating or writing any files.

Today runBatch hands back an int, and BatchRun::run chains the steps with && into one boolean. So once a run fails, nobody outside knows which step returned false. The platform already collects errors and messages, and the run already holds the calculation in app_.state.calculation. The comparison and the fit presumably sit in members, comparison_ and fit_, that fitAndApply fills. What is missing is a way to expose all of this.

I'll declare a BatchStep enum whose values follow the order of the steps, and have each step record step_ as it begins. Then the step that is current when the chain stops is the one that failed. The ordering also lets outcome() compare steps: the calculation is reported only when status is 0 or the run has passed Calculation, and the record is not empty. I'm moving the Button3Click call into its own conductCalculations, which sets step_ to Calculation, and tellNotes sets Files. I prefer this to returning a step code from each function, because that would mean rewriting every step instead of adding one assignment to each. runBatchOutcome returns a BatchOutcome holding the status, the step, the errors, the other messages and optional results. checkBatchInputs runs the steps only up to setScalingFactors; it skips the output-folder check and writes no files.

The header now needs includes for AnionCountComparison, FitResult and CalculationRecord. I should make sure optional and vector come in, probably through those headers. failedStep means something only when status is 1, and its default is Outputs.

The tests should cover several cases: a full run, a run with a fit, missing data, a negative K1, an ion size out of range, a fit that cannot run, and a negative MCA. For each failure the test checks the status, the failed step, that there is exactly one error and that it appears in the message stream, whether a converged fit is present, and that a calculation has 12 observed points when it should have one.